The terrain editor test fixture has its own private helper that reads the two Extra text boxes into a list of strings. This duplicates what the shared record-editor test base probably offers already. The fixture should drop its private copy and rely on the common helper, so that the editor tests stay consistent and there is less to maintain.

TerrainEditorTest defines a static Extras(frmEditTerrain&) that returns the text of d.txtExtra[0] and d.txtExtra[1] as a std::vector<QString>. Only EmptyBoxesBecomeZeroOrGetTheirValueBack uses it, to check that after the boxes are emptied the extras show "3" and "0". That check is fine. The helper is the problem: it is tied to one dialog type and to exactly two fields. A shared helper on the RecordEditorTest base, Shown, probably takes a list of line edits and returns their texts. I still need to confirm that it exists, that it accepts an initializer list of widget pointers, and that it returns std::vector<QString>.

Keeping Extras would leave a one-off wrapper around what the shared helper already does. Calling Shown({d.txtExtra[0], d.txtExtra[1]}) inline keeps the assertion just as readable, and the per-fixture method can go. The expected vector {"3", "0"} and the order of the boxes stay the same. The test still has to check that an empty box either becomes zero or gets its earlier value back, and the stored Extra1 and Extra2 are still checked after OK is clicked.